Font-name lookup currently reads the user's language from a process-wide setting. Tests force Korean or English by changing that global and must remember to reset it afterwards. Font records should take their reading language explicitly, so tests and callers don't depend on or leak hidden global state.

Today a TFontInfo picks the language for its names from platform::UserDefaultLangID(), and that function checks a static override before it looks at the locale variables. Every fixture in the TfFontInfo tests, the catalogue tests and the command tests calls SetUserDefaultLangID in its constructor and resets it to 0 in its destructor or TearDown. Any test that forgets the reset leaks its language into the next test. These tests set Korean globally and then build a default record. The fix is to give TFontInfo a language in its constructor, so here I construct TFontInfo(kLangKorean) directly and drop the global call. I don't want to keep the override as a convenience, because then the hidden global would still be there.

Some things change along with this. TFontList needs to build its records with services_->userLanguage, or kLangEnglishUs when there are no services. The fixtures lose their set/reset pairs and their SetUserLanguage helper. The override test in UserDefaultLangIDTest goes. The tests should still check that the title shows the Korean full name plus the English name in brackets, and that a collection face uses its own names, now with only the constructor argument choosing the language.